The test program never checks the running row's spinner animation. Its frame counter is meant to step through 0..9 and wrap, so the drawn cell cycles and returns to its start. I want a check that pins down this sequence so a wrap or off-by-one mistake gets caught.

The test main runs gradient, picture and step-row checks, then reports failures. None of them touches the timer path that advances the running row's animation. Per the comment I'm writing, anim_frame starts at 1. Each tick advances it through 0..9, and the cell drawn is frame + 3, so the drawn cell wraps from 12 back to 3. An off-by-one in the wrap, such as running to 10 or resetting to 1, would currently pass unnoticed.

I'll add animation_checks, called after step_row_checks. It makes a throwaway STATIC popup window to act as the dialog handle, sets anim_frame to 1, and calls animate_running_row twelve times. After each call it appends anim_frame to a string. Twelve ticks cover a full wrap plus a few frames past it, so the expected string is "234567890123". Recording the whole sequence, instead of only the final value, makes a failure message show exactly where the cycle goes wrong. animate_running_row probably invalidates or redraws using the window, so a real HWND is safer than nullptr. The window is destroyed afterward.